Helper functions near the top of this source file, such as CountOccurrences and CreationText, sit in the global namespace, while fixedFont and the code after it live in namespace ferro. All of the file's helpers should belong to ferro. This keeps the global namespace clean and the declarations consistent.

Right now the file opens namespace ferro only just before fixedFont. Everything above that point is global: CountOccurrences, the other utilities through CreationText, and probably GetTimeZoneOffset, which CreationText calls. The simplest fix is to open the namespace right after the includes, so it covers the whole file, and drop the later opening. The closing brace presumably already sits at the end of the file and can stay where it is. I prefer this to wrapping each early function in its own namespace block, since one scope is easier to keep correct.

The matching header declarations probably need to move into ferro too. Otherwise the definitions and declarations will disagree, and callers will fail to link. I still need to check every caller that uses these helpers unqualified from outside ferro and add ferro:: or a using declaration where needed. The includes stay outside the namespace. A build and link of all callers is the real test, plus a quick check that CountOccurrences still returns 0 for empty text or an empty search string.